The Http store test in the ExchangeReentry fixture builds its own poll-timer harness by hand. It starts the panel's PSTimer itself, counts ticks with a local flag that is set and cleared around the click, and saves the admin wait settings only to put them back at the end of the test body. If an assertion fails before that line, the tweaked waits leak into later tests. The poll harness should be shared across the whole ExchangeReentry fixture, and the admin wait settings should always be put back after every test, whether it passes or fails.

Today `runPollEvery` and the `ticksInExchange` counter sit on `PollTimerDuringActions`, a parameterised subclass of `ExchangeReentry`. The `TEST_F` that checks a store over Http while the panel polls uses the base fixture, so it cannot reach that helper. Instead it repeats the same steps by hand: `releaseTimers()`, setting the interval on `panel()->PSTimer` to 30, starting the timer, and connecting a lambda that adds to `ticksDuringStore` when a local `storing` flag is set. It also copies `AdminWaitConfig()` into `savedWaits` and restores it after `settle(50)`. An `ASSERT_TRUE` that fails before that point returns out of the test body, so `configPollPauseMs = 20` stays in the global config for whatever test runs next.

I plan to move `runPollEvery` and `ticksInExchange` up into `ExchangeReentry`, leaving `PollTimerDuringActions` as an empty class that only adds the `Road` parameter. Its tests should keep working, because they inherit the same names. For the admin waits, the fixture will save `AdminWaitConfig()` into a private `savedAdminWaits_` in `SetUp`, after the base setup and the event-loop pump are installed. `TearDown` will restore it before clearing the event pump. gtest runs `TearDown` even after a fatal assertion, so the restore cannot be skipped, and each test no longer has to remember to do it.

One option is to keep the manual flag in the store test and just add fixture-level restore. But the flag and `ExchangeRunning()` measure close to the same thing. The flag is true only around `QTest::mouseClick(form->Command7, ...)`. `ExchangeRunning()` is true while the panel is actually inside an exchange, which is the stricter and more meaningful condition for "a tick came while storing". So the store test will zero `ticksInExchange` just before the click and read it into a local `ticksDuringStore` right after. That keeps the later assertions on `ticksDuringStore` unchanged in name.

There is one subtlety. Any ticks that land in an exchange before the click, for example during the earlier dialog steps, are dropped by the reset, which is the same window the old flag gave. Ticks after the click can still increment the member during `settle(50)`, but the local copy is taken first, so they do not count. It is also worth a look whether `ExchangeRunning()` covers the whole Http store path, including the pauses between reads of the settings in use. If it drops to false between reads, some ticks the old flag would have counted will now be missed. That matters if the assertion expects ticks to have fired during the store.

Another thing to check is whether other tests in the file also save and restore `AdminWaitConfig()` by hand. Those become redundant but stay harmless. Since `runPollEvery` connects a new lambda each call, calling it twice in one test would double-count. No test does that as far as I intend, but it is worth keeping in mind.

The tests themselves pin the behaviour. The store test should still show all reads made to the end and ticks arriving during the store without a prompt. The parameterised poll tests should pass unchanged.